When a crash-recovery question appears at startup, the editor window is no longer the active window once that question is answered, so typing does not reach it. The editor should be active after the question is answered, including on systems without a window manager.

Right now main shows the window, calls activateWindow at once, and only then calls keepRecovery and offerRecovery on the RecoveryDir. If offerRecovery puts up a box to ask whether to restore the formula, that box probably takes activation, and when it closes nothing hands it back to the editor. Where a window manager is present it may fix this, but where none is, the editor stays inactive. The comment already says activation is meant to hold "also where no window manager makes it so", so the call comes too early.

The simplest fix is to move activateWindow to after offerRecovery. I'd rather not activate inside offerRecovery, because activation belongs to startup and not to recovery. When nothing is offered, the order change does nothing. The command-line file opening comes later and probably needs a look to see whether it too can pull focus away. A test should check that QApplication::activeWindow is the editor after a recovery box is answered.